The tools test fixture builds its own plain canvas objects inline: it makes an id, names the object after it, sets its rectangle and drops it onto "layer_1". Other canvas-view tests need the same kind of object. The setup should live in one place so every test creates identical plain objects.

Right now ToolsFixture::AddObject builds the object by hand. It takes an id from doc.mainScene.MakeObjectId(), copies that id into the name, sets x, y, width and height, adds the object to the layer found as "layer_1", and returns the id. The tool code in pose, light and warp is being split into per-tool drag handlers. Their tests will probably need the same plain object, and a second copy of this setup would drift from the first. So I move the setup into a shared helper header under tests/canvas_view. AddPlainObject takes the scene and the rectangle.

I'm keeping AddObject as a one-line forwarder instead of rewriting every call site. Existing tests stay untouched, and the fixture keeps its short name. The helper has to behave exactly as the inline code did: same id-as-name, same layer, same returned id. If it differs, hit tests and selection in these tests could change quietly. Checking this needs no new test beyond the existing tool tests, which should pass unchanged. Other fixtures can then move over to the helper.